The tray preference header mixes two jobs. One is the pure decisions: parsing and writing the keep-running document, naming its path, and deciding start and close behaviour without a status-bar host. The other is disk I/O and the guarded keep-running flag. We want this header to hold only the pure part, so it no longer pulls in the mutex wrapper and stays easy to test. File access should live with the menu code that uses it.

Right now this header declares load_keep_running, load_into (which fills a GuardedMutex<bool> and leaves a poisoned flag alone) and store_keep_running. store_keep_running writes through a temporary file that is flushed and renamed so a crash never leaves a truncated file. Because of these, the header has to include core/guarded_mutex.hpp. Every consumer that only wants write_preferences, preferences_path or the no-status-bar decisions also gets the file and locking side. I'm moving those three declarations into menus/keep_running_file, which the app, start-up code and the tray tests will include directly. That mirrors window_state, which is gaining save_file and load_file apart from its pure geometry code in model/window_geometry. I'm not pulling the functions into the tray actions, because the tests need them on their own.

The guarded_mutex include goes. core/result.hpp probably stays for the parse result, which still needs a check. The behaviour has to stay as it is: on is the default when the directory is unknown or the file is missing, unreadable, too large or invalid, and the write must be atomic. Tests should pin down that default, that a poisoned flag is left untouched, and that a store followed by a load round-trips.